The flat button can't be used from the keyboard. Tabbing to it gives no sign that it has focus, and pressing Enter or Space does nothing. That leaves anyone who doesn't use a mouse stuck, and it makes the custom buttons behave worse than the native ones beside them. The button should click when Enter or Space is pressed, including the numeric-keypad variants. Holding a key down should not fire repeated clicks. When it has focus through the keyboard, it should show a visible focus outline inside its rounded shape, without changing its size, and no outline should appear after a mouse click.

Today FlatButton, a wxPanel subclass, reacts only to mouse events. OnLeftDown sets pressed and sends EVT_FLATBUTTON_PRESSED, and OnLeftUp sends EVT_FLATBUTTON_CLICKED. OnPaint fills a rounded pill and draws the label. The event table has no key or focus handlers, so even when the panel has focus, keystrokes fall through. Nothing is drawn to show focus, so a keyboard user can't tell where they are or act on the button.

I'll add EVT_KEY_DOWN, EVT_KEY_UP, EVT_SET_FOCUS and EVT_KILL_FOCUS to the table. Activation keys are WXK_RETURN, WXK_NUMPAD_ENTER, WXK_SPACE and WXK_NUMPAD_SPACE. Those keys fire the click on key down. Every other key is skipped so navigation such as Tab still works. To block auto-repeat I'll remember the held key code in keyHeld and ignore further key-downs of that same code until its key up clears it. I'll put the click in a small Click() method that returns early when the button is disabled, then sends EVT_FLATBUTTON_CLICKED and refreshes. Keyboard activation doesn't send PRESSED, because there's no press state to show. I'm choosing that over faking the mouse press/release path, because that path depends on `pressed` and pointer position.

For the ring I don't want to grow the control or change the outline, so I draw it inside the pill, after the fill and before the label. The pen is ColourFocusRing, kRingWidth wide, with a transparent brush. The rectangle is inset by kRingInset on every side, and the corner radius shrinks by the same amount so the curves stay concentric. Afterwards I reset the pen to transparent so later drawing isn't affected. ColourFocusRing and the new members mouseUsed and keyHeld need to be declared in the header. I also need to check that the panel can take focus from the keyboard, probably through AcceptsFocusFromKeyboard or a matching style. Otherwise Tab never reaches it.

To avoid showing a ring after mouse clicks, OnLeftDown sets mouseUsed. ShowsFocusRing requires HasFocus, IsEnabled and !mouseUsed. Pressing an activation key clears mouseUsed and refreshes, because the user has switched to the keyboard. Losing focus resets mouseUsed and keyHeld. That way a key released while focus was elsewhere can't leave the button ignoring the next press, and tabbing back in shows the ring again. Both focus events refresh and Skip so the framework's default handling still runs. Edge cases: a disabled button shows no ring and does not click. Pressing Enter while another activation key is held still clicks, because keyHeld only tracks one code.

Tests should check the following. Enter, Space and their keypad forms each produce exactly one CLICKED event. A repeated key-down with no key-up between produces no second click. A disabled button produces none. A non-activation key is skipped. The ring appears on keyboard focus, disappears after a mouse down, and reappears after an activation key. Kill focus clears the held-key state.